Before a fixed-position text file is imported, there is no way to see what the import would do with it. Users want a preview of the first records: the values that would be stored, and whether each record is new, updated, or refused and why. The preview must not touch the database or ErrLog.txt.

Today the text import interface only offers run, which stores records and reports counts through the observer's lineDone and stopped callbacks. Nothing tells a caller which values a record yields or what happens to it, and the only way to see that is to import for real. The database layer already has a dry-run mode, db::Changes::DryRun, that never commits, so I can build the preview on top of it. I'll give each import a dryRun() that returns a copy of itself in that mode. I'll also add a shownFields() for column captions, and an optional per-line observer callback that carries a db::ShownRow. I'm doing the same for workbook imports so both kinds show previews the same way.

To stop early I'll have the preview function's callback throw a private marker once it holds `max` lines. The dry run then unwinds and rolls back. This beats adding a limit parameter to every run. Each import must call the callback for refused lines too, with the values cleared and the reason as the outcome, and must leave ErrLog.txt alone in a dry run. That last point needs checking in each implementation. Tests should pin down these things: exactly `max` lines come back, a short file returns all its lines, the database is unchanged, and refused lines show their reason.